Two things are missing from the learning side of the quiz programs. A pupil who does not know an answer has no way to say so and must type a guess. A quiz left before its last question loses every answer given so far, because nothing is stored unless the quiz ends. What I want: a "No lo sé" answer, recorded as a miss and marked as such. A quiz left part-way should keep its answers for scheduling, marked unfinished, with no results shown. I also want a "Repaso" that a program's own button can start for the file open now, together with a way to tell whether anything is due or new today.

Today Seguimiento gathers answers through anota and stores them only in termina. termina builds one Ejecucion from respuestas_, saves it, adds it to the running count, shows the results, notifies onCambiaRepaso and may warn about the history. When the pupil leaves early, respuestas_ never reaches storage, so the review schedule learns nothing from what was already answered. There is also no way to record a "don't know" answer as anything other than a wrong typed reply. The repaso entry point lives behind the results window. pendientesDeRepaso is tied to the test under way through ruta_, nombres_, modo_ and alumnoDelTest_.

I am pulling the storing part out into a private guardaEjecucion that takes a terminada flag and a muestraResultados flag and returns false when there are no answers. termina keeps its meaning and gains an optional flag to skip the results. dejaSinTerminar stores with terminada false and shows nothing. Having one routine keeps the save, the count, the callback and the warning identical in both paths. I considered letting callers clear respuestas_ themselves, but that would throw away the very answers the schedule needs. anotaNoLoSe appends a Respuesta with an empty reply, acierto false and noLoSabia set. The Ejecucion needs a terminada field and each Respuesta needs a noLoSabia field, and the storage will probably need columns for both. The progress chart should drop unfinished runs, though their answers still count in the lists. hayRespuestasSinGuardar lets a window decide whether leaving needs a save. For repaso, I am generalising pendientesDeRepaso into pendientesDe(ruta, nombres, modo, alumno), so that repasaAhora and hayRepasoPara can work on any file for the pupil chosen now.

A quiz left with no answers stores nothing. A test should check that a quiz left after one "No lo sé" and one right answer stores a single run that is not terminada, with two questions and one hit, and that no results window shows.